Every GUI test file writes its own helper to find a named control in a window and stop the test when the control is missing. The console tests also each carry their own copy of the routine that types into a box the way a user does. The copies repeat the same code and drift apart. The wanted outcome is one shared way to find controls in any window and one shared typing routine that every test uses.

In this shared test header, Valdiklis looks a control up under frmPagrindinis with findChild and calls qFatal with "the watcher has no %s" when nothing is found. The console, details and server-list tests each repeat that body against frmKonsole, frmTaisykles or frmServeriai, and each has its own fixed message. Two console test files also define identical Ivesti functions. I want to move the lookup into a template, LangoValdiklis, that takes the window as a parameter. Valdiklis and the per-file helpers (Konsoles, Detaliu, Sarasas) stay as thin wrappers so their call sites don't change. Ivesti moves into this header as inline, so including it from several test files doesn't produce duplicate definitions.

The failure message can't name the window by hand any more, so it prints the window's objectName. The window pointer can be null when the form hasn't been created yet, so that case prints "a window not made" and never dereferences it. After the change, the console test files have to drop their own Ivesti, or the build sees two definitions. One thing to check: the fatal message is only useful if each form sets an objectName. The existing tests should pass unchanged, which shows the lookups still resolve the same controls.